The time chart's band, meant to show the middle half of the repetitions at each size, gets widened by a single far-off repetition. That repetition is already marked with a star, so it is counted twice. It should stay a star only and be left out of the band, and the legend and help should say so.

PointOf in this file collects outliers with a copy_if over seconds, using IsOutlier. It then takes Quantile(seconds, 0.25) and Quantile(seconds, 0.75) over all repetitions. With only a few repetitions, one far value drags the upper quartile out. In the four-repetition test case (0.9, 0.95, 1.05, 1.3), the upper quartile lands a quarter of the way from 1.05 to 1.3, even though 1.3 is flagged as a star. I want one pass that splits seconds into outliers and the rest, then take the quartiles over the rest. That replaces copy_if, so the iterator include can go. The median, fewest, most and repetition count keep using every second. If every repetition is an outlier, the rest would be empty, so I fall back to all seconds to keep Quantile fed.

The SizePoint comment on lowerQuartile, the legend entry and the help guide need to say that the band leaves the star out. The growth test should pin down the new quartiles: 0.925 and 1.0 times 16e-3, taken from 0.9, 0.95 and 1.05. The single outlier should stay 1.3.